Today a listing's decode limit applies only to compressed file blocks. Stored blocks are handed over uncounted, and the solid stream and inner archives each run under their own separate limits. A listing can therefore read far more than the configured budget. It also has no bound on the memory its readers allocate. Every decoded or copied byte of one listing should count against a single budget. The listing's memory should be bounded too, and reaching that bound should produce a warning, not a failure.

At the moment, read_file_data_pass takes a small DecodeAllowance, a struct holding only a `left` count. feed_from_file draws from it only when the block is compressed. For a stored block the piece size is always kPiece, no over-allowance check runs, and nothing is subtracted at the end. Stored bytes are therefore free. I want one per-listing object that every reader shares. It holds a decode budget with spend/spend_all/decode_left and a memory bound with charge/release plus a refused flag. The declaration should take listing::ListingAccount& in place of the allowance, and the header comment should say that stored bytes are spent as well.

In feed_from_file, a stored block larger than decode_left() is rejected before anything is read. Every piece goes through spend(n), and a false answer calls spend_all and returns the output_limit failure. Keeping the one-byte overshoot on the wanted size still matters: the LZMA dictionary is cut to what is left, so the stream fails at the budget rather than as corrupt. SolidPass should take a limit capped by archive.budget and report what it produced, so the caller can spend that amount. The listing assembly needs to read the budget from the account and add the memory warning. Tests should cover two cases. A stored block just over the remaining budget fails with the budget message. Several blocks whose combined size exceeds the budget stop at the first one that overflows.